The launcher's UI layer exports its functions under a mix of prefixes. Some are `launcher_capture_*`, some are `launcher_loop_*`, some are `controller_config_*`, and there is a bare `emoji_atlas_build`. From a symbol name alone, nobody can tell which functions belong to the interface layer and which belong to the model or input code. We want every externally visible UI function to carry one consistent UI prefix, so that ownership is obvious and collisions with other modules are avoided. Callers, including the capture tests, should keep compiling and behaving exactly as before.

Today the capture routing lives behind `launcher_capture_active`, `launcher_capture_route_event`, `launcher_capture_frame`, `launcher_capture_player_pad` and `launcher_capture_escaped`. The controller view exposes `controller_config_auto_map_running` and `controller_config_camera_card_shown`. The loop exposes `launcher_loop_pads`, `launcher_loop_notice` and `launcher_loop_picture`, and the font setup calls `emoji_atlas_build`. All of these are interface-layer code, but the names look like peers of `launcher_model_*` and `launcher_input_*`. That is misleading, because the model and input modules are a different layer. The bare `controller_config_*` and `emoji_*` names also risk colliding with other symbols in the binary.

I'm going with a plain rename to a `launcher_ui_` prefix. Capture functions become `launcher_ui_capture_*`, loop functions become `launcher_ui_loop_*`, the controller view's exported queries become `launcher_ui_controller_*`, and the emoji builder becomes `launcher_ui_emoji_atlas_build`. I considered leaving the old names as aliases, and I considered wrapping things in a namespace, since parts of the UI are C++. Aliases keep the confusion alive. A namespace wouldn't work for the C-facing header, which declares these with C signatures next to an `enum` constant. A straight prefix rename suits both C and C++ callers and keeps the header's include guard and comments as they are.

No behaviour changes. `launcher_ui_capture_route_event` still returns 0 when no capture runs or the event is a key or mouse-button release, and 1 otherwise. `launcher_ui_capture_frame` still latches the escape flag for one frame and clears `map_all_pad` once the player's pad is at rest. `launcher_ui_capture_player_pad` keeps its lookup order: the opened pad index, then for a player without a GUID the stored pad number minus one, else the polled pad with a matching GUID. It still returns -1 when the player is out of 0..7, or when no pad was opened and the source isn't a gamepad. The bodies stay put. Only internal call sites inside these functions are updated: `launcher_ui_capture_active` inside route_event, `launcher_ui_loop_pads` inside player_pad, and `launcher_ui_capture_player_pad` inside the frame function.

Every caller has to follow, or the build breaks at link time. That includes `pad_at_rest`, `bindings_card`'s escape check, `motion_card`, `player1_pad_connected` and `draw_controller_config_view` in the controller view, plus `apply_scale`'s emoji atlas call. `draw_controller_config_view` itself keeps its name here. `controller_config_pak_card` and `controller_config_psx_bindings_card` keep theirs too, though they probably deserve a look later. There are likely other callers I still need to grep for, such as the event loop that routes SDL events into capture and the code that posts notices or loads pictures. The declarations for the loop and emoji functions live in other headers, which must be updated to match.

One edge case is static state. `s_escape_frame`, `s_escape_seen`, `s_auto_index` and `s_auto_player` are file-local and untouched, so none of the frame-latching semantics can drift. Another is stale references in comments or docs that mention the old names. Those won't break the build, but they should be swept.

The capture tests only need their calls renamed, and they should keep pinning the same behaviour. Routed events must complete, unbind, cancel or be dropped. An idle model must return 0. Releases during a capture must pass through. Shift+F5 must bind and Backspace must unbind. Escape must latch for exactly one frame. Only the pad with the player's GUID may be accepted, and shortcut chords must read held buttons. The auto-map running flag and the camera-card visibility matrix must hold. If those all pass unchanged under the new names, the rename is behaviour-neutral.